The audio converter window's source file has grown too large. It holds the file list handling, playback transport, waveform loading, volume stepping, segment capture and the save-and-convert flow all in one place, which makes it hard to read and to change. I want the playback, capture and saving behaviour moved out of this file so that it only covers the window, its layout and the list. The behaviour users see must stay exactly the same: playing, seeking, pausing, capture marks, volume steps, the save dialog rules and the overwrite prompt.

Right now this file defines the window's list work: opening files, `deleteSelected`, `saveList`, `updateListTip` and `toggleList`. It also defines the whole transport. `play` and `playRow` start a file and grey out entries that can't be played. `startWaveform` runs `Waveform::compute` through QtConcurrent with a shared cancel flag. `onTick` moves the slider, capped at 99 because the header length may only be an estimate. The file also holds `seekToPercent`, `pauseOrResume`, `stop`, `onPlaybackFinished`, the two volume steppers built on `MasterOutputVolume` and `VolumeSteps`, and the capture flow: `convertPressed`, `endCapture`, `showCaptureButton` and `saveSegment`. That is two concerns in one translation unit, and the first is the larger.

The split I want is a plain move of those definitions to their own unit. I won't change any behaviour along the way. I could rewrite them as a separate object with its own signals. The window, though, already wires its buttons, slider and timers straight to these member slots and shares state with them: `m_player`, `m_capture`, `m_slider`, `m_tick`, `m_captureLimit`, `m_job`, `m_saveFolder` and the waveform members. Redesigning that ownership would mean rewiring every connection and touching `m_services` use. That is far more churn than the problem needs. Whichever home the code gets, I still need to check the header and the connect calls so every slot stays declared and reachable.

Some things have to travel with the moved code. `clockText` is used only by `onTick`, `seekToPercent` and `stop`, so it goes with them. `ConvertBitmap` and `StopConvertBitmap` are used only by `showCaptureButton`, so they leave the anonymous namespace here. `BackgroundBitmap`, `ShowListBitmap` and `HideListBitmap` stay, since the window's own drawing and list toggle still use them. The includes for `MasterOutputVolume`, `VolumeSteps`, `ConfirmDialog` and `QtConcurrentRun` are needed only by the moved code, so they go too. `ConvertJob`, `MediaListFile`, `SoundFilePlayer`, `WaveformSlider`, `FileChooser` and the Qt widget headers stay for now. I should check afterwards whether any of those became unused here. The build description also needs the new source file, or the link will fail on missing member definitions.

There are edge cases I must not disturb. `playRow` calls `stop` first so that an active capture ends at the old file's position before switching. `stop` resets the slider, waveform and marks only when something was playing or a file was loaded. `onPlaybackFinished` ends a capture with `reachedEnd` true, while a manual stop passes false. `saveSegment` keeps asking again when the chosen base name is "temp" or "temp2", compared without regard to case. It asks for overwrite confirmation through `m_services.confirm` when that is set, and falls back to `ConfirmDialog::ask` otherwise. The filter list keeps "(*)" last for the reason its comment gives. All of this has to arrive verbatim, comments included.

The moved code also still relies on private helpers that stay behind, such as `status`, `message`, `showTime`, `setTransportEnabled` and `openFiles`, and on the `conversionFinished` signal. As long as those remain members of the window, the moved definitions can still reach them.

Tests should pin down behaviour rather than file layout. Play on an empty list should fall through to opening files. An unplayable entry should get the disabled text colour and the right tooltip depending on whether the file exists. The slider should never reach 100 during playback. Pressing convert while capturing should end the capture. A "temp" name should be rejected and the dialog shown again. Overwriting should respect the injected confirm hook. `conversionFinished` should carry -1 when the job fails. If those pass both before and after the move, the split is sound.